The accessibility-bus guard is deferred with a queued functor call on the application object, while the rest of the accessibility code is moving to one plain mechanism: events posted to a QObject. The guard should run the same way, once the current event is handled, after accessibility turns on or when it is already on. Its ordering against the grid's and the announcement's deferred work then follows one rule.

Today `BridgeWatcher` is only a `QAccessible::ActivationObserver`. When accessibility becomes active, it hands `GuardNow` to `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. `GuardAccessibilityBus` does the same when `QAccessible::isActive()` already holds. The grid and the announcement now defer their work by posting a registered event type to a QObject and handling it in `event()`. I want the guard to use that same path, so all the deferral here reads alike and orders alike. I make the watcher a QObject too. `GuardSoon` posts an event to it, and `event()` runs `GuardNow` on that type and passes every other type to `QObject::event`. The type comes from `QEvent::registerEventType()` in a static inline member, so it is registered once.

Once the watcher is a QObject, a function-local static would be destroyed at program exit. Qt still holds the observer pointer, so I allocate the watcher once and never delete it. Because it is created on first use, it probably lives in the thread that first calls `GuardAccessibilityBus`, which should be the GUI thread; that is worth checking. A test should check that `GuardNow` runs after control returns to the event loop, not inside the call or the activation callback. It should cover both paths, and check that calling the function again does not install a second observer.